The trace find-results windows have no way to pop up their list window when a search finishes. They also cannot put up a message box with their own caption or ask where to save a file. In a scripted test run, a file-save prompt has no person to answer it, so it needs a scripted answer. Elsewhere in the native IDE, the host should supply the path.

Today the header offers DfMessageBoxText, which always uses the framework's caption. It has named dialog runners and DfInvokeTestDialog, but nothing to open a list window by name and no file-save prompt. The find-results code needs to bring its registered list window forward after storing results. Trace windows probably also want their own caption on boxes and a save-as path for exports. I am adding a caption-taking message box alongside the existing one, following the same rule: outside the native IDE it returns Cancel and shows nothing. Showing a list window just forwards the name to the list-window registry, and a missing factory does nothing.

For file save, I do not want the driver library to open a real dialog itself, so it relies on a file user that the host installs through a std::function setter. In a test run the path comes from storage "Debug", section "VeskOpal", key "FileSaveDialog:Path". This mirrors how test runs answer other dialogs. A missing storage, missing key, empty answer, any other mode, or no installed user all return false, and so does a user cancel. A test should pin down both the stored-answer path and the false cases.